The platform layer's exception header currently declares failures that belong to higher layers. These include the table engine's database and engine errors, along with their entry struct and message-building rules, and also the picture and memo failures. So the base layer knows about Borland-engine codes and picture formats, and it pulls in headers it has no need for. Each layer should declare its own failure kinds next to its own code, and the platform file should hold only the root and its own failures. The texts the operator sees must stay exactly as they are.

At present the header in platform declares EDatabaseError, EngineErrorEntry and EDBEngineError beside the root Exception. The implementation file in platform builds the engine message in EDBEngineError::BuildMessage. It uses a local Hex4 helper, skips empty lines and lines repeated without regard to case, and joins the lines with CR LF. It has special handling for kCodeWithoutOwnText (0x2EC4) and kCodeNeverInitialize (0x2F01). The engine's error table then throws platform::EDBEngineError through ThrowEngineError, ThrowEngineErrorWith and ThrowIoError. So the dependency points the wrong way. The lowest layer holds engine semantics, and it needs cstdint, functional and vector only to support them.

I am moving the database failures into the engine's error header, inside tables::engine, which already holds the code table and the throw helpers. EDatabaseError now derives from platform::Exception, so this header has to include platform/exceptions.h, and EDBEngineError's TextOfCode and entry list need functional and vector. The bodies of ForComponent, the constructor and BuildMessage, together with Hex4, go to the engine's source file unchanged, so every message stays byte-for-byte the same. The throw sites drop the platform:: qualifier. EInvalidOperation, EInvalidGraphic and EJPEG leave platform as well, and by the updated platform comment the picture kinds belong in app/picture_errors.h. The platform comment should name where each family now lives.

I considered leaving thin aliases in platform so that old spellings still compile. I am not doing that, because then platform would have to include an upper-layer header, which is the very thing I am fixing. This means every other reference to platform::EDBEngineError, platform::EDatabaseError or the picture and memo kinds has to be found and rewritten, and that still needs a look across the project. Catch sites that test the type matter most: a handler that still names the old type would stop compiling, and that is better than one that silently misses the exception.

Tests should pin down the BuildMessage output. The not-started text must carry the four-digit upper-case hex code. 0x2F01 must still be built normally when the engine has not started. 0x2EC4 must omit its own text and the code texts of its entries. Lines must be deduplicated without regard to case, and the "BDE error $XXXX" fallback must appear when there are no lines. ForComponent must add "name: " only when the name is not empty.